An XML declaration that repeats a pseudo-attribute, such as `<?xml version='1.0' version='1.0'?>`, is accepted today. That is not well-formed XML. Both the document loader and the catalog's own scanner should refuse it with the usual "duplicate attribute" error naming the repeated pseudo-attribute, so that both paths reject the same inputs.

In Check_Tree, the node_declaration case only checks that the declaration is the document's first child. Ordinary elements already have a duplicate-attribute check tied to message 2204. Declaration pseudo-attributes never reach that check, so a repeated version or encoding gets through. I add the check inside the declaration case. It walks the declaration's attributes with a nested loop, compares names with strcmp, and fails at the node's offset with Msg_Format(2204) naming the second occurrence. A declaration has at most a few pseudo-attributes, so the quadratic loop costs nothing, and it avoids needing a set.

The catalog scanner's Processing_Instruction parses declarations by hand. It needs the same rule, collecting each name as a string_view and failing on a repeat, so that the catalog still refuses what the loader refuses. Tests should cover repeated version and repeated encoding, expect the "duplicate attribute <name>" text, and run in both text modes. They should also add a catalog-index case for a repeated version.